Drawing a canvas frame should take less time on the calling thread, but a faster path must not change what appears on screen. A frame drawn to an image exactly its own size should come out pixel for pixel the same as one drawn straight onto a larger device, in edit and live mode, with and without selection dimming and cable glow, and at fractional zoom and pan. The callback that reports a cable's status should also be called predictably: once per frame, in cable list order, only for cables actually coloured by status, whether or not they are on screen.

The renderer's entry point is drawCanvas, which takes a painter, the frame size and a RenderFrame. The frame carries the project, app mode, node statuses, pulse phase, selection, view zoom and pan, and a cableStatus callback. The test helpers render(), frameFor(), makeNode(), nodePoint() and freePoint() already build frames and compare pixels. Nothing yet guarantees that two ways of reaching the same device give identical output, or says when and how often cableStatus runs.

I want a frame whose target device matches its size to be drawn on a pool thread into its own image and then copied over. A frame on any other device, here one wider than the frame, keeps drawing in place. Copying whole images is only sound when the sizes match exactly, which is why the wider device is the natural way to force the direct path in a test. The risk is divergence. The pooled image might not start fully opaque, or the background fill might differ. The dimming overlay or live glow might composite differently onto a fresh image, or fractional zoom and pan might round differently. So the equivalence test uses zoom 0.9 and pan (3.3, -7.6), a pulse phase, a root node, a named node with an IP, and a cable with a free mid point. It runs edit and live glow, each with and without a selected node. It also requires every pooled pixel to have alpha 255, so a transparent leftover cannot pass just because both paths share it.

The wide image is filled with magenta first, and I check that the top pixel of the column just past frameSize stays magenta. That pins down that the direct path clips to frameSize and does not spill into the rest of the device. The comparison then counts differing pixels and expects zero, rather than stopping at the first mismatch.

The cableStatus callback is the part that worries me once drawing moves off the calling thread. It probably reads ping state owned elsewhere, so it should not run on a worker or fire an unpredictable number of times. I plan to gather statuses up front, once per frame, in cable list order, before any threaded drawing. The test records what is asked. In live mode with glow, cable 2 is asked even though it ends at a node far off screen, because the lookup happens before culling. Cable 1 is asked after it, in list order. The free-ended cable 3 is not asked, and neither is cable 4, which is selected and drawn in the selection style. Cable 5 touches a node of a type that is probably filtered out in live mode by frameFor's setup, which I still need to confirm, and it is not asked either. So the expected sequence is 2 then 1. Live without glow and edit mode must ask nothing, since those cables are not status-coloured.

The callback returns online only for two-point cables, so that it depends on the points it receives rather than being a constant. The equivalence test instead returns slow for every cable, which keeps the glow colour identical on both paths.

Beyond the renderer itself, the header comment of the test file needs to list the two new concerns. I also need to check that callers which pass a device of the frame's own size still work with the pooled path. Both new tests are data-driven, so the mode combinations stay visible as named rows.